When the disk fills up in the middle of saving a disk to a folder, the folder can end up holding a half-written track: some per-sector files carry the new data and the joined track file still carries the old. Reading that folder back then gives a track that never existed. A save that fails for lack of room should leave every file of that track exactly as it was, with no leftovers. It should also report which file could not be written, so users get a clear error instead of silent damage.

I want a test that fails when a folder save runs out of room part way through a track. The unusual-files tests already show the pattern I need. They build a Disk, write it with writeDiskFolder into a StdDiskFolder, and check the reported problem. For a track whose sectors carry id 2, the folder gets sector files and a joined file named file-02.dat. As I understand it, the save writes each of these as it goes. If the sector files are replaced before the joined file is attempted, a failure on the joined file leaves the sector files new and the joined file old. I need to confirm that order in the writer, but the symptom is what I want pinned down either way.

To make the disk "full" in a repeatable way, I cap the size any single file may reach. A small RAII helper in its own header, FileSizeLimit, does this for the scope of one save and restores the old cap afterwards. It probably wraps the process file size limit, and then the signal raised on overrun must be ignored so the write fails with an error instead of killing the test. I pick 1100 bytes so that each 1024-byte sector file still fits and the 2048-byte joined file does not. A full real volume would be flaky, and a fake folder would not exercise the real file writes.

The setup writes a good disk first. Sectors 2 and 3 get id 2 and are filled with 0x11. I also place a 2048-byte joined file of 0x11 by hand, so there is an old joined file to preserve. I snapshot every entry in the folder by name and contents. I then save a copy whose two sectors are filled with 0x22, under the size cap. The test requires that a problem is returned, that its name is file-02.dat, and that the folder snapshot is byte-for-byte the same as before. Because the snapshot walks the whole directory, it also catches any temporary or partial file the writer leaves behind. That matters, because a write-aside-then-rename fix could easily leave its scratch files around on failure.

On the writer side, the fix probably has to produce every file of a track in full before any existing file is replaced. It also has to clean up whatever it produced when any step fails, and still name the file that failed. Checking free space up front would not be enough: the space can vanish between the check and the write, and a size cap is not free space at all.

While I am in this file, I brace the two single-line conditional EXPECT_EQ checks on kNotAPlainFile. A gtest macro under an unbraced if reads badly and invites dangling-else surprises, and the new test follows the braced style. I also add the map and optional includes that the snapshot and the problem holder need.